The automation module never answers the master's control requests, namely KM_SCRIPT_CONTROL, KM_START and KM_STOP. A second start that arrives while a script runs is dropped without a word. So is a KM_START. A stop that ends a run gets no reply either. The master cannot tell whether a request was taken, refused, or lost. Each such request should get exactly one reply. A start or stop that is taken should be answered when it is taken. A stop that ends a run should be answered once the run has ended. Anything refused should get a failure that gives the reason.

During a run, pollScriptControl reads the master queue. When isStopRequest matches, it sets m_stopFlag and m_stopTaken. It forwards KM_SNIFFER_SET to the slaves. Everything else is silently discarded, including a second KM_SCRIPT_CONTROL "1,…" and KM_START. After the run, finishScriptControl drains the queue the same way and stops at the first stop request. Nobody ever sends a reply, so the master never learns what happened to its request.

I want one place that recognises a control request (KM_SCRIPT_CONTROL, KM_START, KM_STOP), one helper that turns the request into a reply with a state and an optional reason text and posts it ToMaster, and one helper that explains why a request is refused. A stop should not be answered at the moment the poll takes it, because the script is still unwinding. I queue stops in m_stops and answer them once runScript and finishScriptControl are done. Answering on the spot would be simpler, but the master would then believe the script had stopped while it was still running. In finishScriptControl the stop that breaks the loop must also be queued, since it ends the run too.

Refusal reasons need care. For KM_START the reply says a script is started with KM_SCRIPT_CONTROL 1. For data whose first comma-separated field is "1" the reply says a script runs already. Anything else is reported as an unknown control, with the data cut to its first 80 characters. Other code has to follow: Root's idle handling should answer a taken start and a stop when nothing runs. The Running cycle should call answerStops after finishScriptControl. The Error state should refuse queued control requests instead of clearing them blindly. The header comment should now say "refused" rather than "dropped".

A test should check three things. A stop during a run is answered with KS_ANSWER only after the run ends. A second start gets KS_FAIL with its reason. KM_SNIFFER_SET is still forwarded to the slaves.